The sort tests simulate a header click with their own copy of the click rules instead of going through the list. They therefore do not test what the dialog really does. Now that the list caches its row order, a simulated click would also leave that cache stale.

The fixture's Click(c) copies the header logic by hand. If g_sortKeys[0] already equals c + 1, it flips m_view.m_sortDir[c]: a value of 1 becomes -1, and anything else becomes 1. Otherwise it shifts the first three keys down one place with copy_backward and puts c + 1 in front. The view is getting a single click entry point, ClickColumn, which the rows-filter test already calls. The list now keeps one cached row order that a filter only picks from, and a header click has to rebuild it. A fixture that edits g_sortKeys and m_sortDir directly would bypass that rebuild. Its sorted names could then drift from what the dialog shows, and the fixture's rules could drift from the real ones.

I'm making Click a one-line call to m_view.ClickColumn(c). I'm not keeping the copy and adding a separate step to rebuild the cache. Compare still calls CompareRows directly, so the expected orders these tests check stay the same. The existing cases should still cover both paths: a repeat click on the primary column reverses its direction, and a click on another column makes it the new primary key ahead of the previous keys.